Several assertions in the menu sweep tests give no context when they fail. This happens when a menu computes no DDMenu object, when an expected item cannot be listed, when a totalizer reset is missing from the qualifier-1 upload set, and when a twin's label differs from its online menu's. These tests loop over many menus, condition rows and items, so a bare "expected X, got Y" does not say which menu, which row or which item broke. Each of these failures should name the menu, the condition row and the item, and say what went wrong, so a failure can be acted on without rerunning under a debugger.

The sweep test runs every menu under a grid of condition rows. Most of its expectations already carry a `where` string built from `menu_name + describe(row)`, often with the item index. A few do not. The `ASSERT_NE(obj, nullptr)` after `compute(host::Kind::menu, m->name)` comes before `where` is built, so it reports only the pointer. The `ASSERT_TRUE(menus::as_listed(...))` inside the item loop stops the whole test with no hint of the item. The reset loop's `EXPECT_EQ(upload_without_resets.erase(reset), 1u)` fails up to four times with nothing telling the resets apart. The twin label `EXPECT_EQ` in `TwinsListWhatTheirOnlineMenusListWithTwinNames` also does not name the twin.

I'm adding streamed messages and leaving the assertions alone. For the null object I can't use `where` yet, because it is declared afterwards. I'll stream `menu_name << describe(row)` directly instead of moving the declaration around. That keeps the change small and reads the same as the other messages. Inside the item loop `where` and `k` are both in scope, so that message follows the wording of the neighbouring `EXPECT_EQ`s, "item k", and adds "not listable". For the resets, the message names the reset with `com::utf8(reset)` and points at the upload list as the source of qualifier-1 names, since that is where a missing reset would need fixing. The twin label message names `m->name` and says the comparison is against the online menu's label.

I thought about `SCOPED_TRACE`, which the sibling test files use in their loops. Here most assertions already carry explicit `where` messages. A trace on top would print the context twice on those, so explicit messages fit this file better. The reset `for` body grows past one line, so I'll split it over several lines. It stays a single statement and needs no braces.

Nothing changes in behaviour. Pass and fail conditions stay exactly as they are, and only the failure output improves. The check is to break a condition on purpose, for example drop one reset name from the set, and make sure the message names that reset. Then the test should pass unchanged on a clean tree.